The window-level tests for backup and restore have grown into a second copy of the file-copy tests. They loop over every kind of bad restore file and every unwritable backup place, even though the copy routine has its own tests for why a file is refused. They also carry a private helper that mounts a full disk. Meanwhile they never check that the open session still works on a file just restored. These tests should cover what the window does: ask, report, keep or end the run. Each refusal reason should be pinned once, next to the copy.

Today the maintenance-entry tests mix two layers. RestoreRefusesWhatIsNotOurDataAndKeepsWorking builds a text file, an empty file, a database under another key, an unencrypted one, one missing tables, and a missing path. It restores each through the window and counts twelve dialogs. BackupWhereNoFileCanBeWrittenFails loops over a missing folder and a path under a plain file. BackupKeepsTheTicketLinesAsTheyWere round-trips two ticket lines. Most of that is about what the copy accepts, not about what the window does with the answer. When a refusal rule changes, these tests and the copy's tests both have to move.

I'd give the refusal cases to the copy's own test, which already throws DataError and leaves the target untouched for each bad source. It needs the plain and partial databases added, and the other-key one built with all five tables, so that a key mismatch is what refuses it rather than missing tables. The window test then keeps a single case, the partial file. One case is enough to pin the window's part: exactly two dialogs (the question, then a failure starting with kRestoreFailed), data file bytes unchanged, nothing restored, and the session still taking a new line afterwards. The comment above the test should say that this split is intended.

For backup, the missing-folder case belongs in FailuresSayWhy. That table already checks that each failure starts with kBackupFailed and names its cause in the owner's words. So it becomes a row expecting "不存在". I'm dropping the path-under-a-plain-file case and the check that no stray file is left in the folder. I still need to confirm that the copy-level tests cover leaving nothing behind. If they don't, that check should move there rather than vanish. The same goes for the line round-trip test. I believe copy fidelity belongs with the copy, but I should look before deleting it.

The restore success test gains something it lacked. After the restore, it reopens CurrentTicket on the same lines, adds a line, and expects one row in xsxx. That pins that the session reconnected to the restored file and did not merely leave it on disk. I'm removing the title and icon checks on the backup-done dialog from this test, since it is about restore. Those properties probably belong wherever dialog presentation is tested, and that also needs a check.

The local FullDisk class mounts a 64k tmpfs and fills it 4096 bytes at a time. That duplicates the shared support helper for a small disk, so FailuresSayWhy should use that helper with fillUpBut(0) to leave no room. The sys/mount.h include then goes. I should confirm the helper behaves the same when the machine won't allow a mount, so the disk-full row is still skipped or guarded as before, presumably by the flag the other rows set to false.

The tests should end up pinning these things. The window asks before restoring and shows exactly one failure when the copy refuses. It leaves the data file byte-identical and keeps the session usable. After a good restore, the same session writes to the restored file. Each backup failure names its cause, including a missing folder. The copy-level loop should then cover all six bad sources.